In the bit menu dialog, the help button shows on every tab except the expert service, even when the edition names no help address for that tab. Pressing it then does nothing. The button should appear only where it actually opens something. On the six recovery-mode tabs, the package's general help page should stand in when no address is set. A page that fails to open should be reported to the user.

Today SelectTab sets the help button visible for any tab other than kExpertTab. The constructor selects tab 1120 and leaves the button as the template made it. OnCommand for 1128 calls OpenWebPage on GetSoftCfg of the tab's setting. If that setting is empty, or the tab has no setting at all, the click silently does nothing. The shared helpers now include HasHelpEntry and OpenHelpEntryOrTell, which take a setting plus a fallback package page. I want the dialog to feed both of them the same pair, so that what the button offers and what it opens cannot drift apart.

That needs two additions. First, a free function in the header that names the fallback page per tab: GeneralHelpPage for 1120 to 1125, and empty for the other tabs. Second, a private helper that sets visibility, called from both the constructor and SelectTab. The expert tab stays hidden regardless. A test should pin down BitMenuHelpPage's bounds, returning the general page for 1120 and 1125 and empty for 1126, 1129 and the expert tab.